Today any step run on its own is refused whenever any folder in the configuration looks unsafe, even a step that writes nothing. The launcher reads the installed version with step 32 before the work folders are set up, so this breaks it. A single step should be refused only when a folder it actually writes is unusable or overlaps another folder, and the error should name that folder and say why. Whole runs stay strict. Separately, a bad line in the versions file should say whether the version name or its folder is at fault, and what exactly is wrong.

At present `CheckFolders()` takes no argument. It walks LocalDir, OldDir, ApplyDir and DownloadDir, and it rejects the first one that is empty, not absolute, the root, or holds a "." or ".." component. The rest of that function, including the checks that keep folders apart from one another, still needs a look. Because the same all-or-nothing gate sits in front of `RunStep`, a call such as `RunStep(kLoadLocalManifest)` fails as soon as the apply or download folder is blank. That is exactly the state the launcher is in when it only wants the installed version. The check is too coarse: it ties a step's permission to folders the step never touches.

My plan is to give `CheckFolders` a mask of the folders being written, with one bit each for local, old, apply and download, plus a mask of all four. I also add a static `FoldersWrittenBy(step)` that maps each step to its mask. `Run()` keeps passing every folder, so a full run is still refused up front with "Unsafe folder configuration: " and no step runs. For a single step, only the written folders must pass the per-folder problems. Each written folder must also stay apart from every other folder that is set: equal to it, inside it, or containing it all count. This way a blank download folder cannot excuse an old folder that points at the installation. I considered keeping the full check and exempting a few read-only steps, but a per-step mask is more honest and gives precise messages.

One step is awkward. `kLoadLocalManifest` normally only reads, but when the manifest is missing it recovers it, and that writes into the installation and the download folder. Its static mask should probably stay empty, and the step itself should check local and download at the moment it decides to recover, before any request goes out. With DownloadDir set to the installation, it must fail with a message containing "is DownloadDir '<install>'" and leave the HTTP log empty.

For the messages, the normalised path is what the user sees. An OldDir of the installation plus "/" is reported without the trailing slash as "is LocalDir". A work folder ending in "/" is reported without the slash as "contains LocalDir". An empty LocalDir shows up on `kApplyBundle` as "LocalDir '' is empty".

The versions file needs a parallel cleanup. Today one message, "is not a usable name", covers both the version name and its folder. Names stay plain, single components, refused with "it must be one plain folder name". Folders may hold several "/"-separated parts because they become part of server addresses. So a separate check should reject a folder that is empty, absolute, has an empty or dot component, has control characters, or contains a backslash or a colon. Each case gets its own reason in the message.

The tests pin all of this down. For each unsafe configuration: the full run fails with code 100, runs no steps, makes no requests and leaves the install untouched. After clearing errors, a step that writes the faulty folder is refused with that folder's specific reason. A new test sets the other folders to "", "relative" or "/" and OldDir to the installation. It checks that local-manifest loading, remote-version fetching and verification succeed with no errors, while removing the old folder and creating folders are still refused. The lost-manifest case covers the dynamic refusal. The version-list cases cover several folder reasons, including "a//b", "/srv/2.0", a backslash and "c:".